Tests that need an account's game record, or its entry in the account list, can no longer write them through the service. The service now stores only what it computes itself from a replayed match. Tests need another way to put a known record for a nick straight into the database, so that the features reading those records stay covered.

Until now a test like WorldTopTen sets up Ann's record by calling SaveGameResults with a filled-in TWemGame, and adds her account-list entry through SendWorldResult. The service is changing: saveResults will ignore the client's numbers and do either a pre-charge from the stored record or a replay of a match. The account list will take an entry only for a completed match the server replayed, using that replay's total. So the old setup calls will fail, or will store something different. The helpers already include DirectDb and photoFtpPassword, which reach server-side state directly. I'll add a storeGameRecord helper beside them that inserts a game_results row for the nick under game 'crdQuarn', filled from a GameRecord.

r1 is fixed at 0 and r2 at '#'. I print the rating with 17 significant digits so a value like 2.55 goes back as the same double. The nick goes into the SQL string with no escaping, so callers have to pass plain nicks. The plain INSERT fails if a row already exists for that nick and game, so it is meant for fresh accounts. The WorldTopTen test should switch to this helper, with a raw INSERT for its world_results row, and still check the same top-ten output.